The helper layer over the Python C API carries wrappers that nothing calls any more: `hasattr`, `isinstance` and `str`. They add surface to maintain and review, and they invite new code to use them instead of the helpers we actually rely on. I want the header and its implementation file cut down to the wrappers that are in use, with no change in behaviour for any caller.

The header declares `hasattr`, which is defined elsewhere by calling `PyObject_HasAttrWithError` and checking the status. It also has an inline `isinstance` that calls `PyObject_IsInstance` and an inline `str` that wraps `PyObject_Str`. Next to these sit `getattr_optional`, which already covers the "is the attribute there" case and returns the value too, and `text`, which formats a value and leaves a `str` unchanged. Callers that need an attribute or a string probably go through those instead, so the three thin wrappers have no callers left. I will drop their declarations, the two inline bodies, and the out-of-line `hasattr` definition, all together.

I could keep them "just in case", but unused wrappers drift from the conventions the rest of the file follows, and the `isinstance` comment about `__class__` handling would keep inviting its use. Before deleting, I have to grep the whole project for `hasattr(`, `isinstance(` and `str(` in the helper namespace. Any caller left would fail to compile, so the build itself acts as the check. I also need to watch for unqualified calls that might silently resolve to some other overload. No new tests are needed. The existing suite should pass unchanged, which confirms that `getattr_optional`, `text` and the other helpers that stay behave as before.